The trend window builds its series titles ("MNEMONIC [UNIT]", or the mnemonic alone when the unit is "-") with its own local helper. The CSV export builds the same title separately. The two should come from one shared definition so they cannot drift apart.

In TrendForm, seriesTitle in the anonymous namespace turns the descriptor's unit into a QString. If the unit is "-", it returns the mnemonic alone; otherwise it returns "mnemonic [unit]". The housekeeping CSV header writer repeats this rule inline with std::string. A change to the format in one place would quietly leave the other stale. I'm moving the rule into the display layer, next to HkParameter, as titleWithUnit returning std::string. It belongs there rather than in the Qt form because the CSV code has no Qt. TrendForm then converts the result with QString::fromStdString and drops its local helper.

The plain mnemonic and unit text probably needs no special handling, but the conversion from UTF-8 is worth a look: fromUtf8 becomes fromStdString, which also decodes UTF-8. A test should pin both cases: a "-" unit gives just the mnemonic, and any other unit gives "MNEMONIC [UNIT]" with one space before the bracket.